When SQL tracing is switched on, every recorded statement is slow. Each entry formats a full date-time string, and each line written to the trace file forces its own flush to disk. A burst of statements therefore pays that cost many times over. Tracing should add little overhead, even under heavy statement traffic. The file must still contain every entry once the trace object is gone, and each entry must keep its millisecond timestamp format.

Right now `Trace::record` builds every entry from `QDateTime::currentDateTime().toString("yyyy-MM-dd hh:mm:ss.zzz")`. It then writes the line to `m_file` and calls `flush()` each time. Date formatting is expensive, and a flush per line means a system call per statement. Only the last three digits of the stamp change within a second, so I cache the formatted "yyyy-MM-dd hh:mm:ss." prefix and keyed it on the epoch second, and I append the milliseconds zero-padded to three digits. `m_stampSecond` starts at -1 so the first call always formats. One side effect: `fromSecsSinceEpoch` converts to local time, which matches what `currentDateTime` gave.

For flushing, I keep the writes buffered and flush only when at least 100 ms have passed since `m_lastFlush`. I chose this over dropping flushes entirely so that a running process still shows reasonably fresh content to someone tailing the file. Because a burst can leave the tail unflushed, the destructor must flush, so the default destructor goes. The header needs the new members and the private helper. The existing test that reads the file after 2500 updates only holds if the trace is destroyed before the file is read, so it moves into its own scope. That test then pins down both that the final entry reaches disk and that the file contents stay as before.